Two problems with the screen. Scrolling the mouse wheel over the screen does nothing, so windows never get wheel input and you cannot scroll with it. Also, the first window drawn appears on a bare, unpainted screen with no desktop behind it. Both should behave like a normal desktop.

Today ScreenInUse uses an atomic exchange so that only the first call hooks the display's input listener. Nothing paints the desktop at that point, so the first window draws over whatever the screen already holds. Painting the desktop over ScreenRect() right after installing the listener runs only once because of the same guard. That seems cleaner than having each window check whether the desktop exists. I still need to confirm that PaintDesktop can run safely from inside ScreenInUse at that moment.

PumpScreenInput turns screen events into input calls but has no case for Kind::MouseWheel, so wheel events are dropped. I'll add that case. It moves the cursor to the event position first, as the button cases do, then calls a new input::Wheel(ev.wheel). That function posts WM_MOUSEWHEEL to the focus window with steps times WHEEL_DELTA, and skips zero steps or a missing focus window. Tests should check that a wheel event reaches the focused window with the right delta and cursor point, and that the desktop is painted exactly once.